The fuzz harness for the settings loader only checks that a saved file loads again without outright failure. It should also fail when reloading our own saved output reports any damage, so that save/load round-trip bugs that leave a file partly damaged get caught.

Right now the harness loads arbitrary bytes into `first`, saves the result, loads that into `second`, and aborts only if `second.load(saved)` returns false. It then compares all `keyCount` values. The loader is probably changing to return a report of what it found damaged rather than a plain bool, so the old check stops working. It also misses the real point: a file we just wrote ourselves should reload with nothing flagged, not merely load at all.

So I abort whenever `second.load(saved).any()` is true, meaning any damage at all on our own output. I don't assert anything about `first`'s result, since the input there is arbitrary and damage is expected. The per-key comparison stays as it is, and I update the header comment to say "nothing found damaged". The harness relies on the report type offering `any()`, and every other caller of `load` that treated the result as a bool still needs a look.